Every viewer test fixture that builds a secondary window takes two steps. It constructs the window with std::make_unique, then separately stores the raw pointer into the matching windows_ slot. It is easy to forget that second step or to point it at the wrong slot, and the repeated code clutters every SetUp. Each window should be created and registered together in a single step.

Today the navigation fixture's SetUp builds TForm14 from Navigation, Modes, RemoteSource, the map and the form three times. It keeps the result in form14_ and then assigns windows_.Form14 by hand. Many fixtures repeat this same pair for TForm5, TForm8, TForm10, TForm19, TForm20, TForm21, TForm23 and TForm24. If someone adds a window and skips the assignment, code that reaches the window through windows_ probably finds a null slot. A macro could fold the two lines together, but a small variadic template is cleaner. It takes the slot by reference, forwards the constructor arguments, writes the raw pointer into the slot and returns the unique_ptr, with the type deduced from the slot. TForm19 takes no arguments, so the helper has to accept an empty pack.

The helper goes in a shared test header that each fixture includes. At least one fixture refers to it as viewer_tests::MakeWindow, so it belongs in that namespace. Ownership stays with the fixture members, so teardown order is probably unchanged, but I still need to check it. No behaviour should change. The existing suites passing as before is the test, and each slot must still equal the pointer its member holds.